In a directory window, pressing F1 while a menu entry is highlighted does nothing useful today. Help is reachable only for the window as a whole, and the per-window help topics are spread through the window table. Users browsing the menus should be able to press F1 on a highlighted entry and get help on that command. The menus should close just as they do when an entry is chosen, and the help index should open at that command's topic. Entries with no topic should behave as they do now. This matters because the menus are where users find out what each command does.

Right now Routes::addMenus builds the menu bar through buildMenuBar, which gives back a list of MenuAction. Each one pairs a QAction with its MenuItem. The function then routes each item's command, or greys the action out when no route exists. Nothing here reacts to keys inside an open menu, so F1 on a highlighted entry either does nothing or falls through to whatever the window does. There is already a showHelpFile function that takes the Services, the window, a HelpViewer command and a keyword, so I can reuse it with PartialKey. The window-kind help keywords are moving out of the kind table into a shared help-keyword header, and that header also has to give a keyword per Command. I'll include it here and in the window factory, which still needs the per-kind keywords.

The approach I'll take is an event filter, a small QObject parented to the window. I install it on every QMenu under the window's menu bar, found with findChildren so that submenus are covered too. It keeps a map from QAction to Command, filled in the same loop that routes the actions. On a KeyPress of Qt::Key_F1 it looks up the menu's activeAction. If there is no active action, no entry in the map, or an empty keyword from helpKeyword, it returns false and the key carries on as before. Otherwise it closes active popups one by one through QApplication::activePopupWidget, stopping if a close is refused so the loop cannot spin. Then it calls the open callback and consumes the event. I considered connecting to QAction::hovered or overriding the window's key handling, but the open menu grabs the keyboard, so the window never sees F1. Filtering on the menus themselves is the direct route. Closing the menus first matters so the help viewer does not open under a popup that still holds the grab.

Routes needs to hold on to the Services, so I'll add an m_services reference set in the constructor. The callback captures this and the window. That works because the filter is owned by the window and should die with it. Routes probably outlives every directory window, but that needs a look. Greyed entries still get a keyword in the map, which is intended, since help on a disabled command is still useful.

A test should open a menu, highlight an entry whose command has a keyword, and send F1. It should check that all popups are closed and that the help viewer was asked for PartialKey with that keyword. It should also check that F1 with no active action, or on an entry without a keyword, is not consumed.